The C++ sources are formatted inconsistently. Some long statements run past the column limit the rest of the code keeps to, and short function bodies are sometimes collapsed onto the signature line. We want every file, including the stock-quote class, reformatted to one consistent style with no change in behaviour, so that future diffs stay readable and formatter runs produce no churn.

In clsStockQuote, three statements run past the line width the reformatted files keep to: the constructor signature with its writePage callback parameter, the "Simbolo ... non trovato in Internet !" message concatenation in getQuote, and the reassignment of strExpression inside pReplace's loop. Other files have the same problem with button and label calls and message strings. They also have one-line bodies such as ddmm, tenorKey, historyHeader, chosenKey and CloseHistoryDb, which need to be expanded into braced blocks. The cause is probably that the code was written or formatted under a wider limit or a looser style. I'm applying the formatter's wrapping as-is rather than hand-tuning each line. That keeps re-runs idempotent.

This is whitespace only. String literals, argument order and operands stay exactly as they are. In pReplace the right-hand side just moves below the assignment, and the loop still reads strExpression.size() once into n. In getQuote the concatenation breaks after an operator, so the message text is unchanged. No test logic changes. Existing tests should pass untouched, and a formatter check in CI would catch any drift.